Every lookup in the extracted-concepts table confirms a hash match by comparing against the form's bytes in the separate forms buffer. That is an extra memory read per candidate, and a walk asks about every candidate it meets. Matching a short form should touch only its own slot, while lookups still allocate nothing per form.

Right now a Slot holds hash, offset, length and concept. When slotOf finds a matching hash and length, it calls memcmp against forms_.data() + offset. That pointer lands somewhere unrelated in the forms buffer, so confirming a hit probably costs a second cache miss on top of the slot itself. I want the first kInside (32) bytes of each form copied into the slot, with the slot aligned to 64 bytes so one probe reads one line. Forms no longer than 32 bytes are then compared entirely inside the slot. For longer forms, only the tail past 32 bytes is compared against forms_. Keeping the hash and length check first means mismatches still exit cheaply.

In insert, the copy has to use min(size, kInside), so short forms leave the rest of inside untouched. Only the first min(length, kInside) bytes are ever compared, so that is fine. grow's initializer needs the extra member, and slots that get rehashed must keep their inside bytes, which needs a check. Tests should pin lookups for lengths 0, 31, 32, 33 and long forms, forms that share a 32-byte prefix but differ later, and hits still working after a grow.